Windows cannot be resized by the user. The only ways a window changes size are through code, and the chrome offers nothing to grab: there is a thin border, a caption to drag the window around, and scroll bars, but no edges or corners that stretch. We want a window style that gives a window a visible, wider sizing frame whose four sides and four corners can be dragged with the mouse. Each window should be able to state its smallest and largest allowed size, and it should be told its new size after a resize, like any other.

Today the frame thickness is hard-coded in three places. `client_of` insets by `kBorderWidth` when the style has `kBorder` or `kCaption`. `bar_rect` repeats that test twice, once for the top and once for the sides. `caption_of` always assumes `kBorderWidth`. A wider frame would have to be added to all three and kept in step. So my first step is to pull the inset into one member, `frame_inset`: `kSizeFrame` when the new `kSizeBox` style is set, otherwise the old one-pixel border or nothing. The client rect, the menu bar and the caption then follow from it. `caption_of` takes the inset as an argument because it sits in an anonymous namespace with no access to the window.

Hit testing has to tell the frame apart from everything else. The client and menu-bar checks stay first. Then, for a sizing window, any point outside the inner rect (the window rect shrunk by `kSizeFrame`) is on the frame. Corners are made generous: a point on the frame that is also within `kCaptionHeight` of both a horizontal and a vertical edge counts as a corner. That makes the top corners reach along the caption's edge. Anything else on the frame is a plain side. I put this before the scroll tracks and the caption. Those lie inside the inset, so the order mostly matters for clarity, but it keeps the frame unambiguous. The new hit codes take the conventional values 10 to 17, between the menu code and `kHtBorder`.

The drag itself follows the shape of `track_caption`. It pulls events with `next_event`, calls `update_all` and `modal_wait(50)` while idle, and stops on button-up. It re-finds the window on every move in case the window is destroyed mid-drag, and only calls `move` when the rect really changes. Before the loop the window receives get-min-max-info, with lparam pointing at a `MinMaxInfo` preset to sane defaults. The default minimum leaves room for the frame, three caption-heights across and a caption plus a few pixels down. The default maximum is `gfx::Surface::kMaxSide`. Whatever the window writes back gets sanitised: the minimum is at least 1 and the maximum is at least the minimum, so `std::clamp` never sees an inverted range. Dragging a left or top edge anchors the opposite side and clamps the width or height, so the edge stops instead of pushing the window. The limits are asked for once per drag, not on every move.

`nc_button_down` needs a case for all eight new codes that calls `track_size` with the hit code from wparam. `draw_frame` has an early return that skips windows without chrome, and it must include `kSizeBox`, or a window with only a sizing frame would never be drawn. For the look, I fill the ring between the outer and inner rects with the scroll-track colour, draw a grey line just inside it, and keep the outer frame line. The caption then fills in at the new inset.

The header needs the style bit, the hit codes, the metric, the `MinMaxInfo` record and the two new members.

A test should make a 100×80 window with caption and sizing frame and check that the client rect is {0,0,92,58}. It should probe one point each for a corner, a side, the top edge, a top corner reached along the caption's edge, and the caption itself. It should drag the bottom-right corner and check the new rect, that the hit code reached the window, that get-min-max-info was sent, and that a size message carries the new client size. Then it should drag the left and top edges past the limits to check that they stop. A golden image should pin down how the frame, caption, close box and scroll bars look together.